When a database cannot be read, the JSON for it is built by hand as strings, and the "reason", "line" and "column" object is assembled inline wherever it is needed. The JSON output should be produced through one shared writer, so that the error shape stays identical wherever it is reported and its escaping stays consistent.

Today the header declares DescribeLoadFailure, which gives only one line of text. The explain code builds its "error" object itself by string concatenation. It picks the parser's reason when readResult is S_FALSE and DescribeLoadFailure otherwise, then appends line and column through Number. Any other output needing the same object would have to copy that. I am moving JSON building onto a JsonWriter, so I want a helper here that writes those three members into whatever object the caller has opened. The caller handles Key("error") and BeginObject/EndObject, because a batch or lint report may nest the members differently. The helper branches on FAILED(result) rather than on S_FALSE. That matches the old behaviour only if the caller calls it just for non-S_OK results, as WriteExplanationMembers does.

The header now includes json_writer.h and video_card_xml.h in place of video_card_db.h. The other headers that included video_card_db.h change with it. A test should cover two cases. For S_FALSE, the JSON should carry the parser's reason text with its line and column. For a failed HRESULT, it should carry DescribeLoadFailure's text.